Every engine class that shows a user-facing message has to be handed a translate callback, and each one copies it along. This happens in the automation host, the conversion driver, the text converter, the format lookup and the plugin runner. When a caller forgets it, the message silently stays in English. Messages should be translated the same way everywhere, without threading a callback through constructors and parameters.

Today AutomationHost takes an optional Translate in its constructor and keeps it in translate_. Its only use is in StartHost, where translated(translate_, HostNotInstalledMessage) builds the error text. ConversionDriver passes parts.translate to the host, keeps its own copy, and hands it to OwnParts, which hands it to RealTextConverter. From there it goes into TextConverterSetup. FormatExtensionAt and RunPluginMacro take it as a defaulted parameter. A default-constructed Translate means identity, so any path that misses it shows English.

I will drop the Translate parameter and member from the host. Its users move to the shared common::Tr in common/translate.h, which replaces engine/message_text.h. The constructor becomes just the registry. I am also dropping documentsOpened() and imageSettings(); their callers still need a check first. Tests that built these classes with a translate argument must change. They should pin down that the host-not-installed text still goes through Tr before the exception text is appended.